The upload-result tests feed readApplyReply plain UTF-8 XML. The real storefront answers in Windows-1251 with no encoding declaration. The tests should use replies shaped like the real ones, so that a decoding mismatch in the reply reader gets caught and doesn't hide behind convenient input.

Right now EachUploadResultHasItsMessageAndItsEffect builds its reply as a UTF-8 byte string, "<RESULT><ORDER ... </ORDER></RESULT>", and hands it straight to readApplyReply. That only shows the reader copes with UTF-8. Any Cyrillic message text in c.element would come through fine whether or not the reader handles the storefront's actual Windows-1251 bytes. I keep building the fixture as a QString from the same UTF-8 literal, then pass it through platform::Win1251::encode, so the reader gets what the storefront really sends. I add no XML declaration, because its absence is the awkward case. I also leave a comment saying this is how the storefront answers.

The profile-store fixtures in other tests are the mirror case: the program writes that file as UTF-8 under an explicit declaration, so those fixtures get the declaration. The test should still pin down that each result's message and effect survive decoding, including the cases that throw platform::Failure. Characters outside Windows-1251 can't appear in these fixtures. How the encoder treats them probably still needs a look.